TForm1 exposes its context menu, the menu's actions and its test-dialog pointer as public members, so any code can read or reassign them. Those details should become private to the window. Tests still need to reach the context menu and its entries, and the wiring code still needs to attach the test dialog.

Today TForm1 declares PopupMenu1, Neu2, Laden2 and Beenden2 as public pointers, and TestDialog is a public pointer as well. The main-window test triggers w.Beenden2 and w.Neu2 directly and counts the actions on w.PopupMenu1, and other tests do much the same. I want to move these members into the private block next to ui, dialogs and the timers. The tests already have a TForm1TestAccess helper that reaches ui, state and the timers, so the test-only access belongs there too.

Moving the members changes their order of declaration. The constructor initializer list then has to run ui and dialogs first, then PopupMenu1 and the actions, or the compiler warns about reordering. WireWindows assigns TestDialog, so it needs a public setter. The tests should keep checking the same things as before: the popup has exactly three actions, and triggering Neu2 shows ComboBox1 and enables Speichern1.